Several Oracle agent test fixtures each carry their own copy of the same helper, the one that collects the first argument of every recorded call to a given simulated call. Keep one shared version on the common simulation fixture, so the copies cannot drift apart and new tests can reuse it.

In this fixture, Requests walks Sim().CallsTo(name) and takes args[0] from each record, or an empty string when a record has no arguments. OraPendingCodes repeats that loop word for word for KYJobClient::setPendingCauseAndEvent. Another fixture has the same Requests. A third has an Args variant that starts from an index. I am moving Requests onto SimFixture as a const member that reads sim::Simulation::Get() directly. Then this fixture can drop its copy, and OraPendingCodes becomes a single call to Requests. InfoRequests stays unchanged and now calls the inherited Requests.

The other copies need the same cleanup. The second fixture loses its own Requests. Args becomes a slice of Requests, with `from` clamped to the size so an offset past the end gives an empty list instead of undefined iterator arithmetic. The existing tests should keep passing unchanged, since the behaviour is the same, including empty strings for calls with no arguments.